The minimum spacing between time-tick labels is written out separately in two places: the sound-view time ticks and the figure time ticks. The two can drift apart and make the axes look inconsistent. There should be one shared value for this gap that both places use.

Right now each file declares its own kLabelGap of 16 inside an anonymous namespace. ViewTimeTicks skips a step when step * pixelsPerSecond is less than the widest label plus that gap. TimeTicks does the same check with columnsPerSecond. The values match today only by coincidence, and if someone tunes one, the spectrogram view and the exported figure will start choosing tick steps differently. So I'm moving the constant into the header that declares TTick and TFigureAxes, as an inline constexpr kTickLabelGap with the same value of 16 and a comment giving its unit in pixels. Both call sites then use it and the local copies go away.

A constant next to TTick is simpler than a shared helper for the whole fit test, because the two loops compute their widest label differently. Nothing should change in behaviour. A test should pin this down: for a given width and text-width function, both tick generators should keep picking the same steps as before.